Printing to a PDF file and saving a file atomically both end the same way: they refuse a target that is not a regular file, give the finished temporary file the mode of the file it replaces (or a new file's usual mode), and rename it into place. Each does this with its own code, written differently, so the two can drift apart. I want one behaviour for both. When the final move fails, the temporary file should not be left behind, and the printer should still report the same "Cannot write" errors.

Today `Pdf_Target` resolves the path with `Files::Rewrite_Target` and uses `std::filesystem::status` to refuse anything that exists but is not a regular file. `EndDoc` then copies the mode of the old file, or computes `0666 & ~umask`, applies it with `fs::permissions`, and calls `std::rename`. On failure it resets the document and raises `Printer_Error` with "Cannot write " plus the PDF path. `Write_Bytes_Atomic` does the same with `stat`, `chmod` and `rename`, and on a failed rename it removes the temporary file. The printer path does not remove it itself. `Reset_Document` probably cleans up, but that still needs a look.

I will move both steps into the files module. One function checks that the resolved target is a regular file and raises 75 otherwise. The other chmods the temporary file, renames it, and removes it on failure. `Write_Bytes_Atomic` uses both, and its separate folder and non-regular checks go away. Its hard-link branch becomes a `Has_Other_Names` call. In the printer, `Pdf_Target` catches the files error and raises its own `Printer_Error` text. `EndDoc` wraps the move in one try block: on any `VbError` it resets the document, rethrows a `Printer_Error` unchanged, and turns anything else into "Cannot write " plus the PDF path. With the filesystem code gone, the `<filesystem>` and `<sys/stat.h>` includes are no longer needed here.

Tests should cover several cases. A PDF aimed at a folder or FIFO should give the "not a regular file" message. An existing file's mode should carry over to the document, and a new file should follow the umask. A rename that fails, for example across a read-only folder, should give "Cannot write" and leave no temporary file. Atomic writes should keep their current errors.